Every incoming D-Bus call to the player's remote-control interface asks the bus daemon which user the caller belongs to. When one client floods the interface with calls, these round trips pile up and everyone else's answers are held up for seconds. Callers of another user must still be refused.

Right now `fremder_aufrufer` calls `connection().interface()->serviceUid(message().service())` on every call served. That is a synchronous round trip to the bus daemon, and a burst of calls from one client serializes on it. A connection's user never changes, and connection names are not reused, so I can remember the answer per unique name. I keep that cache in a plain class, `Aufruferpruefung`, which holds our uid and a lookup function. Then it can be unit-tested without a bus. The D-Bus side only supplies a lambda. It runs only while a call is served, so `connection()` is the caller's bus.

A few edge cases matter. An invalid reply is treated as foreign and is not cached, so it gets asked again next time. A foreign uid is cached as foreign. The table is bounded by `max_verbindungen`: when it is full it is cleared and starts afresh, rather than evicting entries one by one. The test should pin down several things. Ten thousand calls from one name lead to a single lookup. A name with another user's uid is refused and asked once. An unknown name is asked each time. After the table wraps, our own caller is still accepted.